The compact segment format is exercised only within a single process today. Nothing shows that it holds up when several processes write to one shared-memory store at the same time. Nothing shows that a reader in another process never sees a record whose key, metadata and vector disagree. Nothing shows that a writer killed partway through a write leaves the store consistent, with every acknowledged write kept, on disk and in shared memory. I want tests that pin down both properties, using long, variable-length metadata so that entry reservation and variable-byte reservation really contend.

The existing compact-store tests check records, metadata, hits and scores against a reference. They cover deletes, updates, compaction, clear, reopening and the dirty key table, all inside one process. The shared case is different. Each writer reserves an entry slot and a stretch of variable bytes, and several writers can do that at once. A reader may reach a slot while another process is still filling it. Readability is decided per slot, probably by readableAt. Whether it becomes true only after the key, metadata and vector bytes are all in place is what I need to prove across processes, not just assume.

To detect a torn record, each record's content has to be derivable from its key alone. I name keys "w<worker>_<index>" and build the vector from the worker and index. The metadata is the key plus a filler whose length varies from 40 up to about 4000 bytes, following (i*577) % 4000. That length spread exercises the variable-byte area and probably forces new segments to be created. A checker walks every segment up to usedSlotsClamped. It skips slots that are not readable and parses the key with sscanf. It compares metadata and vector byte for byte and returns -1 on the first mismatch, otherwise the number of records it saw. I use a 4-dimensional, Euclidean, unquantized shape with the compact segment version forced, so every segment is compact.

For concurrency, runWorkers forks three writers of 600 records each and one reader. The reader loops, re-attaching shm segments and re-checking, until it has seen all 1800. That way it observes many intermediate states and also the final one. Afterwards the parent reopens the store and checks that every segment is compact, that the checker sees exactly 1800 records, and that count() agrees. It then fetches a sample of keys (every 37th index) to confirm metadata still comes back through normal lookup, not only through the raw slot walk. One risk is a reader that never terminates if a writer fails. The writers return nonzero on a failed set, but the reader still waits for all 1800 records, whether or not they were actually written. This is worth watching but acceptable for the test.

For crash safety I fork a child that writes records and reports each acknowledged index over a pipe, only after set returns 0. The parent reads a growing number of acknowledgements per round (50 + r*40), then sends SIGKILL. The child is therefore killed at varied points, likely mid-write in some rounds. There are twelve rounds, alternating between a disk directory and a shared-memory name, and each round gets a fresh store. After reaping the child, the parent reopens the store. It requires that no record is torn, that at least acked+1 records are present, and that every key up to acked is fetchable.

Finally, a new set must succeed on the recovered store. That shows a half-reserved slot or a leftover lock from the dead writer does not wedge later writes. If recovery after a killed writer currently leaves a held lock or a bad used-slot counter, the store code will need fixing rather than the test. I can only confirm that by running these tests against the shared-memory path.

The test needs fork, pipe, kill and waitpid, so I include the signal.h, sys/wait.h and unistd.h headers, plus cstdio for sscanf. The child exits with _exit so that gtest teardown does not run in the forked copy.